Opening a large settings file costs far more memory and time than it should. For every line, the loaded file keeps its own copy of that line's original bytes and of its line break. On files with many lines this adds up to a lot of small allocations. Loading and saving should get cheaper, especially for big files. The saved output must stay byte-for-byte what it is today: unedited lines written back exactly as read, mixed line breaks kept, new lines using the first break found, and UTF-16 files and odd trailing bytes handled as now.

Right now the TIniFile constructor strips the BOM and any odd UTF-16 tail byte. It then runs splitLines, which hands back each line as two fresh QByteArray pieces cut with mid: the content and the break bytes. Every TLine stores both, raw and lineBreak, next to its decoded text. So each line holds two extra heap buffers that exist only so bytesIn can write unedited lines back unchanged. newLineBreak_ is a QString, and newLine encodes it through a codec every time a line is created. That work is small per line, but it repeats for every line and every insert.

The originals don't need to be copied at all. All the line bytes sit in one buffer already. If I keep the post-BOM bytes in a member, source_, each line only needs a start offset and a length into it. A line break only ever takes one of four shapes: none, LF, CR or CRLF. An enum, TIniLineBreak, can replace the byte copy, and the actual bytes can be derived from the encoding when writing. newLineBreak_ becomes that enum too, defaulting to CRLF as the string did. Decoding can use QByteArray::fromRawData over source_, so nothing is copied until the codec builds the QString. I could have kept lineBreak as bytes and only shared the content, but the break is exactly where an enum is both smaller and clearer. Offsets are also sturdier than views, since nothing here mutates source_ after construction.

In bytesIn, unedited lines append straight from source_ at rawStart/rawLength. Breaks come from a small table built once per call from an empty QByteArray and by encoding "\n", "\r" and "\r\n" with the codec for encoding_, indexed by the enum. So the order None, LF, CR, CRLF must match the table. Using encoding_ rather than the target keeps today's behaviour: stored break bytes were always the source encoding's, carried over unchanged. The comment should say the encodings a file can move between share those bytes. I'll also reserve roughly the source size up front, plus some slack, so the output doesn't regrow repeatedly.

On edge cases: the odd tail is chopped before splitting, so offsets never reach into it and it is still appended last. For UTF-16, splitLines already steps in code units, and the encoded "\n" will be two bytes in the right byte order. A final line without a break gets None, and the empty QByteArray at index zero writes nothing. Newly created lines keep rawStart and rawLength at zero, and no edited line is read from source_, because the edited flag or the Cp932 reencodeAll path encodes text instead. sectionForWriting and writeValue, which patch a missing final break, now just assign newLineBreak_ instead of building a throwaway line.

In the header, the TLine fields change to rawStart, rawLength and the enum, and source_ is added. The enum has to be declared before the class. I should check whether any other code touched TLine::raw, TLine::lineBreak or newLineBreak_ as a string. The compiler will flag those, but tests that poke at internals probably need a look.

A test should load files with mixed LF, CR and CRLF breaks in UTF-8, UTF-16LE and UTF-16BE, with and without a BOM, and with a final line lacking a break. Each should save back byte-identical when untouched. It should also cover an odd trailing byte in a UTF-16 file, a key appended after a last line without a break (which should receive the first break seen in the file), an edited value next to untouched lines, and a Cp932 file saved to another encoding, so the re-encode path still pairs correctly with the break table.